The configuration fuzz target covers only the four connection keys: NET8, SCHEMA, LOGIN and PASS. Configuration files can now carry the TLS keys TLS, TLSCA and TLSVERIFY. Reading the run's settings can also end in a bad-setting result with a short explanatory text. None of this is fuzzed.

Arbitrary file contents should also drive the TLS lookups and the full settings read. Neither may fault, repeated reads must agree, and the reported outcome must match the explanatory text. That text must stay one printable line, because it is shown to users.

Today the target writes the input bytes to a memfd. For each of the four keys it calls lookupConfigValue with an empty section and number 0, twice, and aborts if value, number, key or section differ between the two calls. That comparison is written out inline. Since I now need it in two loops, I'm pulling it into a small `same` helper in an anonymous namespace.

The TLS keys can't go through the same wildcard lookup. A pair with number 0, or a header without a section, answers any key in the run's lookup. If I used it, an old file would appear to gain a TLS setting. The settings reading therefore looks these keys up by key alone, and the fuzzer should follow it. For TLS, TLSCA and TLSVERIFY I'll call the key-only lookup twice and require the same entry both times. I'll also require that a non-empty returned key equals the asked key exactly, so a pair for another key never answers. The unit test pins the exact-case and first-of-two cases; the fuzzer extends that property to arbitrary bytes. The loop variable is a std::string so the key comparison is a plain string compare.

Then I'll run the full settings read with a problem string and check three invariants.

- **Printable text:** every character of the problem text must be between 0x20 and 0x7E. The header promises one line of ASCII, so the German text must avoid umlauts, and control bytes or newlines from a fuzzed value must not leak in.
- **No database:** the no-database result must occur exactly when databaseName is empty.
- **Bad setting:** only when a database name exists, the bad-setting result must occur exactly when the problem text is non-empty.

The guard on the third check is deliberate. The header says the problem text is filled whatever the result. A file with a bad TLS key and no usable SCHEMA reports no-database yet may carry a problem text. Requiring the problem text to be empty in that case would be wrong.

Edge cases the fuzzer reaches easily are an empty file, files missing every key, duplicate TLS pairs and wildcard pairs placed before TLS pairs. The settings object is local, so its destructor still runs on every input that passes the checks.